The viewer and autosave are slow with large camera JPEGs. When the viewer shows a picture at full size, the full decode only starts when it is first needed, so the picture appears late. Autosave turns each picture into a bottom-up BGR bitmap by first making a full-size image and then repacking it, which costs time and memory. Both paths should get the same pixels as today, with less waiting and no full-size copy kept for autosave.

Today a Picture built with fromBytes proves the bytes readable and keeps a reduced JPEG decode. The full-size decode is made lazily, when full() is first called, and kept until dropFullDecode. Autosave fills a cDIBSection with CreateFromPicture(full()). So a viewer picture pays the whole decode on the GUI path at first paint, and an autosave of a big JPEG decodes to a QImage and then copies every row into the bitmap's layout.

For the viewer I want a second constructor, fromBytesDecodingAhead, that starts the full JPEG decode on a worker thread at once, alongside the readability check. full() then takes that result, waiting if the decode has not finished. Both constructors go through one private make(bytes, decodeAhead). dropFullDecode has to discard a decode that is still running, not only a finished one. hasFullDecode should count only a finished, held decode, so existing tests keep their meaning.

For autosave I want toDib(cDIBSection&). For a JPEG it decodes straight into the bitmap's bottom-up rows, with no QImage made or kept. Other formats, and JPEGs the direct path turns down (YCCK, say), fall back to the full decode followed by CreateFromPicture. Row padding must stay zero. A null picture or a failed decode leaves the bitmap empty, even one that already holds pixels. cDIBSection only needs a forward declaration in the header.

Tests should compare toDib with CreateFromPicture byte for byte, over odd widths, greyscale, 4:4:4, progressive, PNG and YCCK input. They should also cover the null case and show that a decode made ahead gives the same pixels as full().